When two host threads call start() at the same moment, one start begins and the other is refused with -50. Nothing checks this end to end over the loopback today. The refused start is probably told about a status read again after the refusal, which may not be the status it actually met. We want each start in such a race answered exactly once: the refused one before start() returns, with "current status is" and the status it met. The started one is answered by its own success, or by the stop's idle and summary. Nothing should arrive late, whether the node answers or never does.

In start(), a refused beginStart is logged with description(svc->status()). That status is read again after the refusal. Under a race the status can move between the refusal and that read, so the refused host may be told a status it never met. The service is being changed so beginStart reports the status it found, and start() is changed to use it. The network listener is also becoming per-session, so late changes from an ended session are ignored. Other unit tests pin down those parts. What is missing is an end-to-end check in this loopback suite that two real concurrent starts each get exactly one answer.

I want the two starts to collide as closely as I can arrange. Each thread builds its Config first and then waits on a std::latch of two before calling client_->start. I run ten rounds per case against two targets. The real node should reach a result, 'K' or 'F'. A SilentNode never answers, so the stop has to end the start that began. For the silent case I wait until it hears the start, so the stop does not race the send itself.

After both threads join, the 'R' answer must already be there, because the refused start is answered before start() returns. Once the start has settled I call stop and drain. Then I collect the events, and collect keeps appending so repeated checks see everything. The status must be idle, and exactly one 'R' must appear. With the 'R' removed, the letters must be exactly "LSKUIDM" for the node and "LIM" for the silent one. An exact match shows that nothing was doubled and nothing came late. Every "fail -50 " event must begin with "fail -50 current status is ". That ties the refusal to the status it met and not some other wording. With summaryLines on, the summary shows up in the letters, and I clear it with takeSummaries each round. SilentNode is drained at the top of each round so stale traffic does not count.

I prefer this to a unit test with fakes. The race goes through the real client, service and callback queue, and the fakes would hide ordering the host actually sees. Timing limits are generous (10000 and 20000 ms) so that slow machines do not flake. The fixed letter strings need checking against what the node's session really emits.